SFZ libraries that set `amp_keytrack` and `amp_keycenter` play at the same level on every key, because the player ignores both opcodes. Regions should get louder or quieter by the given dB per key away from the keycenter, as these libraries expect, so that they sound balanced across the keyboard.

In `startRegion`, the start gain is built from the region's volume, velocity curve and crossfade, then a random attenuation from `ampRandom`, then the release-trigger decay. Nothing there depends on the key, so keytracked libraries come out flat. The model needs two new fields, read through the opcode table: a REAL for `amp_keytrack` bounded to -96..12 and a NOTE for `amp_keycenter` defaulting to 60. I add the term beside the `ampRandom` one as a dB-to-linear factor of ampKeytrack times (soundKey − ampKeycenter). I key off `soundKey`, not the raw key, so that offsets already applied to the key carry through.

A large keytrack at an extreme key could produce an absurd gain, so I clamp the dB value to -144..48 before the `pow`. The whole term is skipped when keytrack is zero, so regions that don't use it are unaffected. A parser test should check that `amp_keytrack=-6` reads as -6 and that `amp_keycenter=C4` reads as 60.